The work-and-energy chart reads the total-time scroll as it stands when the chart is drawn, not the time of the run it shows. If someone moves the scroll after a run, the time axis and end-of-run line no longer match the data. The chart's range also covers only the centrifugal and base-acceleration works, so other drawn curves can fall outside it. The chart should follow the last run's own total time and keep every curve in view.

Right now drawWorkChartFirst and drawWorkChartToggled take an int xronosolikos. The screen gets it from the rotating screen's scroll value. paintWorkChart then turns it into a time with bothFramesTotalTime(max(xronosolikos, 1)). Because of that, the x extent depends on the live control rather than on the run that filled the tables. I'll change both functions to take a double totalTime, which is the run's own T. The screen will read it from the rotating screen's lastRun().plan.totalTime. I won't keep the scroll as a fallback, because the scroll value is exactly the stale input that causes the problem. Before any run, totalTime may be zero or not finite. In that case I'll fall back to the length of the default settings' run. The benchmark will need to pass bothFramesTotalTime(40) instead of 40.

The first drawing sets the range that the toggle keeps and halves. So that range should cover every value the chart plots at each stored point: base-force work (only when the base is free), centrifugal, the rotating friction work, total rotating, inertial friction, friction less drag, and both kinetic energies. I'll write the header comments to match, including the toggle's "friction on relative motion" wording. A test should check that no plotted value falls outside the full range, and that a zero or NaN T still draws.